In the seller catalogue window, the seller's record on the detail side is too narrow. Long names, addresses and e-mails of about thirty characters get cut off. The grid side should stay narrow and the record should get the remaining width, so ordinary values show in full.

Right now Form3 puts its three per-seller buttons, ParamLotes, Command1 and Command3, into filaBotones(). That is the same row under the grid that holds the catalogue's own buttons (Nuevo, Modificar, Eliminar, Regresar, and so on). That row is probably what makes the grid column wide. On top of that, the root layout of Catalogo splits the window's width between the list side and the detail side rather than letting the detail take the slack. The seller record has many boxes, so its boxes end up clipped.

My fix is to move the three buttons onto their own horizontal row, added to the list column through a new columnaLista() accessor. Then I call a new Catalogo helper, daAnchoAlDetalle(), which sets the root stretch to 0 for the grid side and 1 for the detail side. I'm doing this in the base class instead of fixing widths in Form3, because Catalogo owns the root layout. Other catalogues with large details could then opt in the same way.

FichaVendedor also needs work: a fixed width for the code box and minimum widths for name, address and e-mail sized to a realistic address. A test should fill a seller with long values, open the catalogue and the editor, and check that no control is cut off.